With a software rasteriser, every shadow map draw starts with a full depth clear of the map. That clear runs in the middle of the shadow pass, so the rasteriser's threads spend time clearing right when the shadow casters need them, and shadowed frames are slower than they need to be. The wanted outcome is to take that clear off the critical path while keeping the picture exactly the same. A frame must render byte-identical to one drawn with freshly made shadow maps, for every light type and with shadow map reuse both on and off.

Today View::DrawShadowMap binds the shadow map as depth-stencil, with a null colour target or the map's linked dummy target in slot 0 and nothing in the other slots. It sets a full-map viewport and calls graphics->Clear(CLEAR_DEPTH) before drawing the casters. On a software rasteriser that clear queues behind the frame's other work and starts only when the shadow draws begin. The main thread meanwhile sits through view preparation with the worker threads partly idle. The clear itself is required. What is wasteful is when it runs.

My plan is for Renderer to clear, at the start of Update, the maps that were drawn last frame, and then flush so the workers do those clears while views are being prepared. Two lists track this. drawnShadowMaps_ collects every map a view draws into. clearedShadowMaps_ holds maps that have been cleared ahead and not drawn into since. The view calls BeginShadowMapDraw. That call records the map as drawn and, by removing it from the cleared list, reports whether the clear can be skipped. Because the answer is true only once, a second light drawing the same pooled map in the same frame still gets its own clear, which matters when maps are reused. I considered tracking a "dirty" flag on Texture2D itself. I rejected it because the state is a renderer pooling concern and would leak into the texture class.

The ahead-clear has to match the view's clear exactly, or bytes could differ. So it binds the same targets: the surface's linked render target in slot 0, null in the remaining slots up to MAX_RENDERTARGETS, the map as depth-stencil, and a full viewport. It then clears only depth. Afterwards I reset the render targets so the frame starts from the same bound state as before.

Several edge cases need care. When the device is lost, map contents become undefined, so HandleDeviceLost drops the cleared list and the view clears again. ReleaseShadowMaps frees the textures, so both lists must be emptied there or they would hold dangling pointers. SetMaxShadowMaps may cut maps out of the pool, so both lists are cleared there as well. That is conservative, and the cost is just one frame with the clear done the old way. If the view has no renderer, it keeps clearing itself. A map drawn into but never cleared ahead stays on the slow path for that frame only.

The test should render a scene once with fresh maps and keep that picture. It should then alternate the caster between another position and home over several frames. Frames at home must equal the fresh picture byte for byte, and frames elsewhere must differ. The first check proves the maps really were cleared and hold no stale depth. The test should cover a directional light with cascades, with reuse on and off, plus a spot light and a point light.